Today the analysis can only test a pattern against homogeneous null models such as CSR, inhibition or cluster processes. When point density varies across the plot, for example along a gradient, these tests mix up heterogeneity with interaction. Users want an inhomogeneous analysis: L (or g) tested against a heterogeneous Poisson null model. The intensity should come either from a Gaussian kernel estimate with a sensible default or user-chosen sigma, or from a grid file the user supplies. This should work both from the command line and from a settings file. Combinations that cannot be honoured, such as O(t), a chosen direction or the ring estimator, should be refused with a clear message rather than silently ignored.

The CLI setup already gathers optional run settings into CliOptions, copies them into ctx.settings in apply_options, and has refused_function_options turn away meaningless combinations with a "qlor: ..." message. I add one more optional string for intensity. It is validated at parse time with a CLI::Validator that calls parse_intensity_setting. Because bad text is rejected there, apply_options can parse it again and discard the Status. That works only if the validator and the later parse always agree, so both go through the same function. I use a free-form validated string rather than an IsMember list like --estimator, because the value may be "kernel", "kernel:SIGMA" or a file path, and a fixed member list cannot express that.

The refusals check settings.intensity.source against IntensitySource::kNone, and they look at the settings, not the raw options. This way a value that arrives from a settings file is checked the same way as one from the command line. Three checks are made: function O has no inhomogeneous form, any direction other than Direction::kNone is refused because the inhomogeneous functions are taken over all directions, and g with PcfEstimator::kRing is refused because g_inhom uses the kernel. These run after the existing check that --estimator and --bandwidth only apply to g or O.

Other parts change alongside this. The settings-file reader gains an INTENSITY key. It must keep the case of the value, since a path is case-sensitive, while still folding NONE and KERNEL. The confirmation summary names the heterogeneous Poisson model and notes that the header's inhibition or cluster parameters go unused.

Tests should check that bad --intensity text is rejected at parse time, and that "kernel", "kernel:SIGMA" and a CSV path each produce the matching setting. They should also confirm each of the three refusal messages, and that a settings-file path keeps its case.